The editor has no way to take back a change to the party. Once a value is typed or a box is clicked, the only way back is to reload the game and lose every other edit. I want Undo and Redo on the window's menu, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to work wherever the focus is, even inside a field. Undo should return to the party as loaded, and Redo should make each change again. Each step should show where the change was made.

Today the window's menu has one item, "&About Velmor...", with no separator above it. This Qt test checks for exactly one item and triggers items[0] to open the About box. The editor side gives the menu only the About command, 0x0010, and masks off the low four bits that Windows keeps. Once the editor builds a history of party changes, the Qt menu has to show more than the About item. The Qt window probably builds its menu from the shared item list. That list starts with a separator because on Windows it follows the system menu's own items, and a menu of the window's own leaves out that first separator. So the Qt menu should read Undo ("&Undo\tCtrl+Z"), Redo ("&Redo\tCtrl+Y"), a separator, then About: four actions in all.

With no game loaded there is nothing to undo, so both Undo and Redo must be disabled. The test should pin that down. It also needs to check the item texts, including the tab and the shortcut hint, and that the third action is a separator. The About box must now be triggered from items[3] rather than items[0]. The test's name and comment should stop claiming the menu has one item.

The shortcuts also have to take the place of a field's own undo in Qt, and the Qt window test covers that separately. Here I only change the menu test. Counting exact positions keeps it strict: a stray extra separator or a wrong order fails it. The rest of the test stays as it is: opening the menu by a context-menu event and closing the box with its default OK button.